The command-line option parsing source doesn't follow the layout the rest of the project uses. It has two-space indents, opening braces on the signature line, single-statement `if` bodies on the same line as the condition, and a two-space `// namespace` trailer. Reading and reviewing it next to the neighbouring engine and test sources is harder than it should be, and every later edit risks mixing styles. I want this file laid out the same way as its neighbours, so formatting noise stops showing up in future reviews. Nothing the parser does should change.

The file holds the engine's option handling. `OptionHandler` looks up a letter in `kOptionTable` and falls back to `OptionError`. `ParseOptionText` copies the text into `OptionWork` and walks it with `ParseCursor`. It stops at the end of the text, at the first error, or at a word not starting with '-', which it takes as the program file name. `ParseEngineOptions` applies defaults, parses, scales `DebugStoreSizeValue` by `kDebugStoreUnitBytes` with a floor of `kLeastDebugStoreUnits`, shows the error box on failure, and keeps the source directory list. All of that is correct. The only problem is layout: two-space indentation, K&R braces on function definitions, one-line `if (...) return ...;` forms, and column alignment in the table that doesn't match the project's settings.

The cause is simply that this file was written before, or apart from, the project-wide style. The surrounding sources use four-space indentation and put a function's opening brace on its own line. They break a single-statement `if` body onto the next line, use three spaces before the `// namespace` comment, and wrap at a fairly wide limit. The same pass is touching the header with the option declarations, the macro storage source, the load tests and the option journal source. So this file should come out consistent with them rather than get its own hand-tuned look.

I'll let the project's formatter settings drive the result rather than re-indenting by hand. Hand edits would drift on small decisions, such as how far to pad the `kOptionTable` columns, where `std::snprintf` in `ShowOptionErrorBox` wraps, and whether an empty body reads `{}` or `{ }`. Only the tool settles those the same way everywhere. One consequence I accept: the settings keep very short bodies on one line. So `OptionNothing`, `OptionJapanese` and `OptionSetupAfterFatalStart` stay single-line while everything longer gets braces on their own lines. That matches what the option journal source does with its small helpers.

A few spots need a careful look after formatting, because a pure layout pass must not alter meaning. `OptionEmulatorInterface` uses `return OptionError();` from a void function. That only moves to its own line, and the clamp of values above 3 to 0 stays. `OptionHandler` has the awkward function-returning-function-pointer declarator, and only its brace placement should change. In `TakeOptionName` the loop still copies while `n + 1 < size` and terminates at `out[n]`. In `ParseOptionText`, the cursor still advances by 2 only when the handler is not `OptionError`. The block of `TakeOptionName`, `ParseOptionText` and `ParseEngineOptions` will look heavily rearranged, since indentation changes on nearly every line. I'll read it as whole functions rather than line by line to confirm no statement moved between them.

Beyond this file, the headers and sources changed together are also pure formatting: comment alignment on declarations, case labels split one per line, long conditions joined within the wider limit. No declaration or signature changes, so nothing else needs to be updated to keep building.

For testing, there is no new behaviour to pin down. The point is that the existing option and load tests still pass unchanged. They cover things like a start with "-XG", error reporting positions and the debug store floor. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable and later edits won't reintroduce churn.